The "Копии и обмен данными" menu currently offers only backup and restore of the whole catalogue. There is no way to get a list out to a spreadsheet, to hand a single firm to an address book, or to bring records in from a file someone already has. We want the menu to do four more things. It should export the list of the open tab either as it is shown or in full, to CSV or XLSX. It should save the current firm as a vCard. It should import a CSV or XLSX file into the open tab's list. After each action it should report how many records were written, added or updated.

Right now the transfer menu builds two commands with addCommand, backupClick and restoreClick, plus the toolbar action that opens the menu. Every operation it has works on the whole catalogue. Nothing moves a single list, a single firm, or foreign data. The pieces for that probably exist elsewhere: an Export module with rows, selectFor, formatOf and vCard, and an Import module with readFile, plan and run, plus an ImportDialog. What's missing is the wiring from the menu. I'll add the entries in two separated blocks, exports and then import, so they don't crowd the backup pair.

Which list the user means comes from the open tab. I'll read it from PageControl1's currentIndex, with index 0 meaning firms, and put that in a small firmsShown helper. The two export commands differ only in whether the folder and group conditions apply. So both call one exportList(bool whole), which passes qFirms or qItems's SQL to Export::selectFor. That avoids re-deriving the conditions here. The save dialog defaults to "Фирмы.csv" or "Элементы.csv" in LastFileDir. If the user types a name without an extension, I append ".csv" so formatOf has something to decide from. Progress is reported as done divided by the list's recordCount. That count is held at a minimum of 1 so an empty list doesn't divide by zero. For a whole export the count may be smaller than the rows written, so the bar can run past full. That's cosmetic, but worth a look. At the end I update LastFileDir and tell the user the count and the native path.

For the vCard, the current firm is whatever row qFirms sits on. If it has no records I just say so. The file name comes from the firm's Name through safeFileName, since names can hold characters a file system rejects. I write through QSaveFile so a failed write never leaves a half-written card. Any failure in open, write or commit throws a FileError that includes errorString, in line with how other file errors are probably surfaced.

Import opens a file, records its folder, reads it with Import::readFile, and hands the table to ImportDialog with the target chosen by the tab. The dialog needs choices for where new records go. So the import module gains folders, which lists them in creation order, and groups, which gives the target's group tree depth first with names indented by depth. Groups whose parent is missing are skipped, and a seen set guards against cycles. The QMultiMap returns values most recent first, which is why the query sorts DESC. If the dialog is accepted, I rebuild the matching query and report the number added. The updated count is shown only when updateExisting was chosen, and otherwise reads 0.

The dialog runs modally, and a test can't drive exec. Instead of subclassing, I keep a function-static std::function runner that defaults to exec() == Accepted. setImportWindowRunner lets a test swap it out. The header forward-declares ImportDialog and includes functional.

Tests should check three things. First, that an export "as shown" respects the tab's conditions while "whole" does not, and that a missing extension yields a CSV. Second, that a vCard on an empty firm list writes nothing. Third, that an accepted import, through the seam, rebuilds the right query and reports added and updated correctly, with the updated count zero when updating is off. Separately, groups should come back ordered and indented, and orphans and cycles should be skipped.